The engine has no sound subsystem wired into its run: nothing is started, reset between runs, or released at teardown. Users also need a way to have the sound go quiet while the window lacks focus, because by default it plays on.

Right now RunEngine calls ResetEngine, sets the ops trace family and goes on, and DestroyEngine only calls DestroyRenderer. The teardown comment already says the sound players must stop before the device goes, yet nothing stops them. EngineOptions is gaining a muteInBackground field, the command line gains --mute-in-background, and the window's focus handler now tells the sound side about focus. So this file has to hand that option to the sound state once per run, which means calling SetMuteWhenInactive right after ResetEngine. Otherwise a reset could probably clear the setting again. At teardown I call ResetSound before DestroyRenderer so the players stop in the order the comment asks for.

ResetEngine itself now resets sound and installs the transition music-fade hooks. I include sound/SoundState.h here. A headless test should check that when the option is set, focus loss silences the audio dump, and that with it off the sound keeps playing. It should also check that repeated runs start with clean sound state.